The sums and products in the shared arithmetic rules have to keep the first operand's NaN when both operands are NaN, so that every build produces the same bits. Nothing checks this today, and the curve sampling and chord length code are about to rely on four-lane forms of the sum and product. I want a test that fixes this behaviour for the scalar forms and for every lane of the four-lane forms. It should cover NaNs that differ in sign or payload, swapped operand order, and a signalling first operand that comes out quieted.

Scalar Add and Mul use inline asm that puts a first, because x86 hands on the first NaN (quieted) and the compiler would otherwise commute operands however register allocation suits it. I am about to loosen the second operand's constraint to "xm" under gcc so the load can fold, while clang keeps "x". That is a real chance for the order to slip. The existing tests here pin summation order for dot products, but nothing pins which NaN survives. The new lane paths in the chord sum and in the sampled-curve writers are only valid if the lane Add and Mul produce the same bits as the scalar ones, so they need the same check.

I'll build a small table of first, second and expected bit patterns. Two rows are the same pair in both orders, so a swapped operand shows up as the second NaN winning. One row has a signalling first operand, 0x7F800001, which must come out as 0x7FC00001. Another has a signalling second operand, which must lose to a quiet first. For the scalar forms I loop over the rows and check both Add and Mul, printing the operands in hex on failure. For the lane forms I load the four rows' firsts into one register and the seconds into another, one pair per lane. That way each lane has a different answer, and a lane shuffle or a swap is caught per lane. I then store the sums and products and compare lane by lane.

The signalling NaN has to reach the operation unquieted. FromBits probably copies bits without any float arithmetic, and SSE loads and moves don't quiet, so that should hold. Whether the lane Add and Mul are themselves pinned against commuting, rather than being plain intrinsics, still needs a look in the lanes header. This test is what would expose it if they aren't. The file needs the lanes header included to reach those forms.